The check for whether an error is a failure of a record's own data sits among the job error-logging helpers. Code that only needs that check must pull in the job context and logging. It should be usable on its own, with existing callers unaffected.

Today this header declares IsDataError next to LogError and KeepDataError. Its comment says a data error is a value that cannot be read or that the document cannot hold; such a record is passed over, while any other error leaves the cursor in place for a later retry. The definition sits in the matching source file and treats EConversionError and EArgumentOutOfRangeException as data errors. I am moving the declaration, and probably that explanation, into a small header of its own, jobs/data_error.h. The definition leaves this source file and goes to a source file next to it, which I still need to confirm.

I keep an include of the new header here rather than asking each caller to add it. Everything that reaches IsDataError through this header keeps compiling, and KeepDataError, which relies on it, still sees it. Its comment now points at IsDataError by name, since the full explanation lives elsewhere. A test should check that both exception kinds count as data errors and that others, such as a lost store or a lock time-out, do not. It should also check that KeepDataError keeps only the first data error and passes other errors to the caller.